The benchmarks that drive the ground-track map load the coastlines and draw through process-wide state: a world map that lives in a global and a graphics device reached through `graphicsDevice()`. Elsewhere, the world map and the framebuffer device are now owned by whoever runs the program and passed to the code that needs them. The benchmarks should do the same. Each one should own its coastlines and its device for its own run, so that it measures what the program really does and does not lean on hidden globals.

Today `loadEarth` reads EARTH.DAT once per process through a static lambda, into whatever global the loader keeps. It then throws away the `ok` result. `BM_GroundTracksDay` sets `ctx.graphicsDisplay` to the free function `programGraphicsDisplay`. `BM_StepToTerminal` calls `initGraphics(settings)`, takes the screen from `graphicsDevice()` and calls `drawWorldMap` without naming a map. The loader, `initGraphics`, `drawWorldMap` and the display factory now take the map and the device explicitly: `loadWorldMap` wants a `WorldMap&`, `initGraphics` wants the console and a `FramebufferDevice`, and `programGraphicsDisplays(device, map)` builds the factory. So this file no longer compiles as it stands.

I'll make `loadEarth` return a fresh `std::unique_ptr<WorldMap>` filled by `loadWorldMap`. Each benchmark holds it, plus a local `FramebufferDevice`, for as long as it runs. The heap allocation matches how the tests and `programHooks` hold their map, probably because `WorldMap` is large. I could keep one static map shared by both benchmarks, since loading once was the old point. But that brings back the hidden shared state the rest of the code is moving away from. The file is read once per benchmark function, not per iteration, so the timed loop is unchanged.

The order matters. `earth` and `device` are declared before `ctx`, which stores a factory referring to both, so they outlive every display it makes. The load result is still not checked, as before; a missing file would give an empty map rather than a failure. The benchmarks are the check: both must build and run, and draw the same map as before.